Formatting a double with a pattern is slow on the fallback path, which handles large values or patterns with many decimals. Each call reparses the pattern and compiles a regular expression just to test whether the rounded text is all zeros. Formatting many such numbers, such as a large report column, pays this cost every time. The output must stay exactly the same, only cheaper.

In `Format(double, const QString &)`, small values with at most four fraction digits already go through the currency path, which uses `cachedNumberPattern`. The fallback path instead calls `parseNumberPattern(pattern)` afresh and builds a `QRegularExpression` for "[1-9]" inside the loop. That loop can run twice, because a nonzero value whose section rounds to zero is retried as zero. So every call pays for a full pattern parse plus, for a nonzero finite value, a regex construction and match, since the retry as zero stops at `sign != 0` before building a regex.

I'll take a const reference to `cachedNumberPattern(pattern)` instead of the parsed copy. That should be fine if the cached entry stays valid for the whole function, which probably needs a check. I'll replace the regex with `std::none_of` over the characters of `fixed`, testing for '1' through '9'. This adds the `<algorithm>` include. The character check matches exactly what the regex tested, so sign, minus, dot and exponent-free fixed text behave the same. Tests should cover a tiny negative value that rounds to zero under a high-precision pattern and falls back to the zero section, large values, and percent sections.